Sheets written by a common spreadsheet program carry `x14ac:dyDescent` on every row. Because of that prefixed attribute, the worksheet row scanner refuses all of those rows and sends them node by node. Such rows should go through the fast path whenever the prefix is really bound, so typical files load quickly and end up exactly as the slow path would leave them.

Today the row scanner refuses any row whose attributes carry a prefix, and it leaves that row to the reader. Widening the attribute list to include `x14ac:dyDescent` is not enough on its own. The scanner looks at raw bytes through `Lookahead`, so it has to know whether `x14ac` is in scope for those bytes. If it took the row blindly, it would accept rows that the reader refuses as an undeclared namespace, and the two paths would no longer agree. `FindNamespace` alone is not enough either. When `FPopElement` is set, the reader stands on the end of an element, and that element's declarations are still in `FBindings` even though they do not reach the bytes that follow.

So I am adding `PrefixBoundAhead`. When an end is pending, it walks the newest bindings whose `Depth + 1 >= FElements.size()` and answers false if one of them names the prefix. Otherwise it asks `FindNamespace`. That answer is conservative when the ending element shadows an outer binding: the row is just read slowly. The scanner records the result once per `Scan`, and it still refuses a row that uses the prefix when it is unbound. A test should pin down a prefix bound by a row read node by node, with the next row using it. Both paths must give the same result, and there should be one "'x14ac' is an undeclared namespace" warning.